The cap-building code hard-codes a 24-corner limit that rests on the reader's face-line piece size, but it is copied by hand. If the reader's buffer ever changes, generated cap polygons could produce face lines longer than the reader can take, and those lines would be cut. The limit should follow the reader's actual piece size.

Right now MAX_CAP_CORNERS is a literal 24, and its comment says it has to fit inside the reader's 499-character face pieces. The writer beside it has the same problem, with its own copies of 98 and 498 for coordinate and face lines. Both are hand-copied guesses about the reader's buffers, and nothing ties them to the real values. The reader header exposes FACE_PIECE and VERTEX_PIECE, so I include "assets/obj_reader.h" and work the cap limit out from FACE_PIECE. The other approach would be to keep 24 and add a static_assert against FACE_PIECE. That catches drift, but it still leaves a number to keep up to date by hand.

The division needs a per-corner width. A "v/t/n" token with its blank takes at most 20 characters in the pack's models, so I use FACE_PIECE / 20. For 499 that is still 24 after integer division, so the output does not change. The writer's limits become VERTEX_PIECE - 1 and FACE_PIECE - 1. A test should check that the largest cap's face line, written out, stays under FACE_PIECE, and that the models still load with their expected counts.